The text overlay on the 3-D engine view should show which of the four strokes the crank is in, with a title and a short explanation, plus the speed, the frame rate and a help screen of keyboard and mouse commands. This text should be checkable without opening a window.

Today the overlay header declares only drawBitmapText and drawOverlay, so all text content would sit inside drawing code that needs a GL context. I want the pure parts exposed. strokeOf maps a crank angle to strokes 1 to 4, with each boundary (180, 360, 540) going to the later stroke. strokeTitle and strokeLine return the French texts, with 1-based stroke and line numbers, lines top first. formatSpeedLine and formatFpsLine fill a caller's buffer. kHelpLines is a table of height fraction, font code and text. I could keep all of this static in the source file, but then nothing could be tested.

The buffer parameters take a reference to an array of kTextBufferSize, so the size cannot drift. The display code's 3-D labels format into a buffer of that same size. The help screen as data, rather than a string of draw calls, lets drawOverlay simply loop. Angles of 720 or more would still report stroke 4, so whether the crank angle wraps needs a look. Tests should pin strokeOf at 0, just under 180, exactly 180, 360 and 540. They should also check that kHelpLineCount matches the table, that the heights fall from top to bottom, and that each formatted line fits the buffer.